Two places in the Linux helper read a process's start time from its stat file, each with its own parser. IPCServer and PackageCheck count fields differently and check the value differently, so they could drift apart and disagree about the same process. Both should use one shared, tested way to get a process's start time, with unchanged results for callers.

Today IPCServer::ReadProgramIdentity reads the whole stat file under the process folder. It skips past the last ')' of the command name, steps over fields three through twenty-one and then reads the twenty-second field as an unsigned long long. PackageCheck::ProcessMark reads one line, skips past the last ')', pulls twenty fields and keeps the last one as a string if it is all digits. Both aim at the same start-time field, but they are separate code, and their checks differ. I want one reader, taking a pid and filling an unsigned long long, with a success result. Both call sites then shrink to a call. ProcessMark formats the number itself, so its mark becomes pid, a dot and the decimal start time. I think that matches the old digit string, since the kernel writes no leading zeros.

The shared reader has to keep the rfind(')') approach, because the command name may contain blanks and parentheses. It must fail cleanly when the process is gone, the file is empty, there is no ')', the line is cut short, or the field is not a number. IPCServer can drop its fstream, iterator and sstream includes. PackageCheck's includes still need a look for other uses. Tests should cover a name containing ") (" and spaces, a missing pid, a truncated line, and the current process's own start time.